Each entry of the control table in `layout` is a flat bag of fields today. Position and size (`left`, `top`, `width`, `height`) sit beside the button picture settings (`glyph`, `numGlyphs`, `glyphSize`), so related values are not visibly grouped and the picture names are unclear. The table should group a control's rectangle and its picture into named parts. The window tests and the form code that read the table should then read those parts. The window's behaviour must not change.

Every reader of `layout::Control` takes loose fields. `TForm3::createControl` passes `scale_(c.left)`, `scale_(c.top)`, `scale_(c.width)` and `scale_(c.height)` to `CreateWindowExA`. The `TBitBtn` overload of `makeControl` loads a strip from `c.glyph`. If `c.numGlyphs > 1`, it cuts two pictures of `c.glyphSize` from the strip. Both the scaling test in the program tests and the Win32 window tests compare against the same flat names. I plan to regroup the struct: a `box` holding left, top, width and height, and a `picture` holding a `key`, a `count` and a `side`. Every access then needs the new path. I'm keeping the members plain instead of adding accessor functions, because the table is probably built with aggregate initialisation, and that initialiser list needs nested braces for each control. That needs a careful look.

Nothing about behaviour moves. Auto-sized labels and static text still take their caption's extent instead of the box size. A button with no picture key still gets a null strip. A strip with a count of one is still used whole. The tests keep their meaning: each control that does not size itself to its caption sits at its scaled box at 120 and 144 DPI, and a button's picture is `picture.side` square with the face colour in its transparent corner. If the build succeeds and these tests pass, the tests have not shown that the regrouping kept every value, since they take their expected values from the table itself.